The rule for how a source band's values turn into elevation samples is worked out inline inside the GDAL copy planner. That covers the NoData value, whether NoData is set, and whether an Int16 band's values can be taken as samples directly. Because the logic sits there, it can't be tested or reused without opening a real dataset. Move that decision into shared, GDAL-free code so it can be unit-tested on plain inputs, with behaviour unchanged.

Right now `dedPlanCopy` does three things with the band. It reads NoData into `plan->rule.noData` and `plan->rule.hasNoData`. It sets `plan->mask` when the mask flags carry neither `GMF_ALL_VALID` nor `GMF_NODATA`. It then sets `plan->rule.int16Values` when the type is `GDT_Int16`, there is no mask, and either NoData is unset or NoData is a whole number between -32768 and 32767. Everything there except the GDAL calls is pure logic over four facts: is the band Int16, does it have its own mask, is NoData present, and what is the NoData value. I'll put that logic in a function in the ded source-rules header that takes exactly those four inputs and returns the rule. The planner then keeps only the GDAL queries, and it has to compute the mask before calling the function, which it already does.

I'm keeping the same inputs rather than passing the band so the new code stays free of GDAL. The function must reproduce the truncation test exactly and keep both range ends inclusive. When NoData is unset, the rule should probably still carry the raw value from `GetNoDataValue`, as it does today. A test should cover these cases:
- an Int16 band with no NoData
- NoData at -32768 and at 32767
- NoData just outside that range
- a fractional NoData
- a masked band
- a non-Int16 type, which always gives false